When a config editor is initialized with data that does not bind a record, nothing is shown for that state. The editor keeps displaying whatever it displayed before, which can be a previous record's values. Editors need a way to present a proper "no record" view when binding finds no record, and that view should still run under the loading flag and report errors the way filling does.

At present XConfigEditor::Initialize opens a LoadingScope, calls BindRecord inside Try, and calls FillFromRecord only when binding succeeded. When there is no record it does nothing further. An editor therefore has no point at which to clear or reset its display for the unbound case. I am adding a virtual hook that runs in the else branch, wrapped in Try and inside the same loading scope, so that any edits it triggers are not taken as operator writes. I am making it a non-pure virtual with an empty default, ShowNoRecord. Existing editors then keep today's behaviour unchanged, and only editors that need a particular empty view override it. I prefer this to making it pure, which would force every editor to implement it, and to folding it into FillFromRecord with a null check, which would blur that function's contract. The enabled state of inputs must stay tied to the lock alone, and I state that in the hook's comment so overrides do not disable controls here. The class comments and the Initialize doc also need updating. A test should check that ShowNoRecord runs when binding yields no record, that FillFromRecord does not run in that case, that Loading() is true during the hook and false afterwards even if the hook throws, and that the hook does not run when a record binds.